The reference-sheet renderers for the button, check box and toggle switch, along with the main sheet driver, each keep their own copy of the same small helpers. These are the ink colour, the text-label routine, the borderless off-screen form setup, the "paint a control state into a bitmap and blit it" subclass, and the 16×16 image-list glyph. The copies have begun to drift, and new sheets such as combo box and list box would add more. I want the check-box sheet to rely on the shared sheet helpers so that every sheet labels, stages and captures controls the same way, with the same pictures as before.

The check-box sheet today defines kInk and a local Label that sets a clear brush, sets the ink colour and calls TextOut. It builds its staging form by hand with CreateNew, bsNone, SetBounds and SetColor. Its TSheetCheckBox derives from TkaCheckBox and implements PaintState itself: it makes a TBitmap of the control's size, calls PaintStateToDC into it and BitBlts the result to the canvas. PaintArrangements also draws a glyph by hand for the image list. That glyph has white corners, a 0xC07820 square and a white centre, and the white serves as the list's transparent colour. The button sheet carries nearly identical code, and the switch sheet and driver repeat kInk and the label routine (the switch sheet calls it Text).

The shared kit the other files move to provides SheetLabel, NewSheetForm, a TSheetPainted<T> template that supplies the capture-and-blit PaintState, and AddListGlyph in the pictures header. I want this file to use those so nothing here is local any more. The Forms.h include goes away. The kit and pictures headers come in instead, and the kit presumably brings in what NewSheetForm needs.

The only real subtlety is the check box's focused column. A check box never paints a focused state, so PaintState must first call SetFocus and swap kasFocused for kasNormal. I keep that override in TSheetCheckBox. After the swap it hands off to inherited::PaintState, which through KA_CLASS resolves to TSheetPainted<TkaCheckBox>, so the capture logic lives in one place. The inheriting constructor becomes using TSheetPainted<TkaCheckBox>::TSheetPainted. That relies on the template forwarding the control's constructors, and I should confirm it does. The button sheet needs no override at all, which is why its PaintState simply disappears.

For the glyph, the check-box version differs from the button's. It has white corners for transparency, while the button's glyph is solid tint with a white centre. AddListGlyph therefore takes a flag, and I pass true here and false from the button sheet. I need to check that true means the white-cornered variant and that the helper still sets the 16×16 size before adding. For the form, NewSheetForm takes a TRect plus a colour. The old bounds here were (0, 0, 500, 300) with clWindow, which maps directly to TRect(0, 0, 500, 300). The switch sheet's SetBounds(20, 20, 400, 300) became TRect(20, 20, 420, 320), which confirms the helper takes right and bottom rather than width and height. I need to keep that in mind so the size doesn't shrink by mistake.

SheetLabel should behave exactly like the old Label, with a clear brush, 0x202020 ink and TextOut at the given point. That way the title, state names, check-state names and arrangement row names land on the same pixels. Whether SheetLabel restores brush style or font colour afterwards is worth a look, but the old Label did not restore them either. The driver also loses its TCellClip and Label, presumably in favour of kit versions. Nothing in this file used those, so nothing else here has to change beyond the replacements already described.

For verification, the regenerated check-box PNG should match the previous one pixel for pixel. The places most likely to differ are the focused column, which should be the normal look with focus, the white-cornered glyph's transparency in the custom-images rows, and the label placement. A byte comparison of old and new output sheets for the button, check box and switch would pin all of this down.